Text measurement lives inside the report library. The text metrics it provides are how a string wraps into lines, how wide it is, line height and leading, plus the font and point-surface helpers. None of that is report-specific: other parts of the code base that draw or size text need the same answers. Today they can only get them by depending on the report library.

The measuring facility should sit alongside the other platform-level utilities, such as lengths and connections. Anything that needs text metrics could then use it without pulling in reporting. The report library, its painter and its tests should keep behaving exactly as they do now.

Right now TextMeasure, TextLine and the free helpers textFont, pointSurface, textWidth and textHeight are declared in the reportlib namespace, in a header under the reportlib include path. The page painter uses them unqualified because it lives inside reportlib. Examples are paintPage's fallback to TextMeasure::standard(), fitLine's condensing of a TextLine, and drawRichText pointing its QTextDocument at pointSurface(). The measuring code itself only depends on Qt font metrics, QTextLayout, QImage and Length, and Length already sits under platform. So the only thing tying it to reportlib is where it was put.

I am moving the header and its source to the platform directory and renaming the namespace to platform. The alternative would be to leave the code where it is and add a forwarding header or a namespace alias in reportlib. That keeps call sites untouched, but it leaves two names for one thing and keeps the dependency pointing the wrong way. A clean move with explicit platform:: qualification at each use makes the dependency visible. In headers I want fully qualified names rather than using-declarations, so I don't leak platform names into everything that includes them.

The work is mostly mechanical, but the forward declarations need care. PageModel.h currently forward-declares TextMeasure inside reportlib, just before PageModel. That has to become a forward declaration in a separate platform namespace block near the top. Otherwise shared_ptr<const platform::TextMeasure> names an incomplete type in the wrong namespace. The painter header does the same kind of thing. It already opens a small namespace block ahead of reportlib::painting just to forward-declare TextMeasure, so that block should name platform instead. paintPage's default argument of nullptr stays, so callers that pass nothing keep using the standard measure. In the painter source, the calls to textFont and pointSurface become qualified. So do fitLine's and drawLines' parameter types and the loop over lines.

The other users need the same treatment. The layout engine's wrapsText and its m_measure member, the ReportBase accessors, layoutAsSubReport and the run context's measure() override all take the qualified type. The include of the measuring header in those headers moves to the platform path. On the test side, FixedMeasure derives from platform::TextMeasure and returns platform::TextLine. Test files that call textWidth or textHeight free-standing add using-declarations for them, and the fixture source adds one for TextLine. Other files may reference the old header too. A search for "reportlib/TextMeasure.h" and unqualified TextMeasure or TextLine should catch them. The build files probably also need to list the moved source under the platform target, and I still need to check that.

There should be no change in behaviour, so the existing layout and painting tests are what pin this down. Runs with FixedMeasure must still give the same line breaks and page contents. Painting a PageModel whose measure is null must still fall back to the standard measure. It is also worth confirming that platform builds on its own without seeing reportlib headers, since that independence is the point of the move.